While a map is being edited, every paint near a busy pile makes the square layer re-measure the repeats of the same blocks of draws. This costs a lot of drawing on scratch canvases. Each block should be measured only once for a given style, then reused, so editing stays responsive.

Today KeepNeeded hands each block of at most kLongestMeasured draws to MeasureRepeats whenever DropSettledRepeats asks about it and trying on scratch is allowed. MeasureRepeats draws the block on the scratch canvases, repeating it 256 times per measurement, with a budget of 1 << 20 draws. Nothing keeps its answer once the pile has been looked through. When a paint nearby makes the pile get looked through again, the same blocks are measured from scratch. A block draws the same at any position, so its answer depends only on the looks of its slots (texture pointer and rest) and on the style. I will keep a map in SquarePileMemo::Scratch, keyed by two words per slot, with a simple FNV-like hash over the words. The style the map was filled under is stored with it, and the map is cleared when the style changes.

Keying by style has a cost. The non-tile modes would each produce a different style and keep flushing the map. In DrawMap I will collapse every edit mode other than tiles to kModeFloors, since they dim tiles alike, but that still needs checking against Render. Because answers now persist, I can lower the per-block budget to 1 << 18. Tests should cover three things. The same block at two positions is measured once. A style change re-measures it. Blocks whose looks differ do not share a key.